When our window is already key but we are inactive, and another application's window stands in front of it, a plain click in our window activates us and routes keys correctly but leaves our window behind the other one. The platform brings the clicked window forward, so our key window should come to the front too, unless Command is held.

Right now, in Application::dispatch, a left mouse-down in a window that can become key orders it front and makes it key and main only when it is not already key. When it is already key, nothing reorders it. That is fine while we are active. But after another application has been in front, its window can sit over ours. Clicking our key window then activates us and the keys follow, yet the window stays hidden. I add an else branch for leftMouseDown on a window that can become key, with Command not held, that only calls orderFront. Key and main are already in place. Command-click keeps its rule of leaving windows where they are. I also update the header comment to say this.

The existing test clicks a field in the already-key window, so it never covered this. I set up the case first. I move TextEdit's window 11 over ours, raise it, settle, and make w key. Then I click at x 150, inside w and clear of TextEdit's window. After that, hitTest at x 250, where the two windows overlap, has to return w's windowNumber, which shows w is now in front. The later click that activates us again moves to x 150 too, since 250 is now covered.